A download row's speed graph is hard to read. It draws only a thin line, so the shape is faint. Nothing says what scale the top of the graph stands for. The row's tooltip gives the status, the address and the verification, but not the graph's ceiling. The area under the line should be filled with a tint. The tooltip should say how fast "the top" is over the last minute.

The GUI test for a running row currently grabs the list viewport. It counts pixels in column 4's cell that match the window-text colour, and it only asks for more than three of them, so it pins down nothing beyond "a line exists". Two things should be added elsewhere: a tinted fill under the line, and a tooltip line giving the recent peak. This test should then check both from the outside. For the fill, I count pixels in the cell that are neither the line colour nor the window background colour. More than three of those means a tint was painted under the line. Counting "not line, not background" avoids depending on the exact fill colour, which is set in the graph code and may change.

For the tooltip, I read Qt::ToolTipRole from the model at row 0, column 4. SetToolTip appends "\nGraph: up to <speed> in the last minute" only when the peak is above zero. A running row should have a peak, so the text must end with that line. The speed format comes from RowTexts_Speed, and I haven't pinned it exactly. I match it loosely with a QRegularExpression: digits and dots, an optional space, an optional K/M/G/T, then an optional B, then "ps", anchored at the end. When the match fails, the test should print the tip so I can see it. I need to include QRegularExpression.